Reading a JSON file costs more memory than it should. The whole file already goes into one heap buffer for the parser, yet the read itself brings in a second buffer of its own. In a long-running, memory-conscious supervisor that extra allocation is waste. Configuration loading should hold only the file contents and the parsed tree. The results must stay the same for good, empty, shrinking and unreadable files.

Right now read_json_file stats the path, opens it with fopen in "re" mode, mallocs size+1 bytes, freads into that buffer and parses only the bytes actually read. The extra memory comes from stdio: the stream gets its own internal buffer on top of the one that already holds the whole file. I could keep the stream and switch it to unbuffered with setvbuf. But the FILE object itself is still a heap allocation, and nothing here needs stdio's help. So I'll use open with O_RDONLY | O_CLOEXEC, which matches the "e" flag, and a plain read loop.

Unlike fread, read can return short counts, so I loop until size bytes arrive, EOF comes (n == 0), or an error occurs. I retry on EINTR and stop on any other error. A malloc failure should still close the descriptor and return nullptr, so the loop and the parse both check that text is non-null, and the descriptor is closed before parsing. Parsing still happens only when at least one byte was read, and the terminator goes at got, so a file that shrank after stat still parses correctly. Tests should cover a normal file, an empty file (nullptr), a file truncated between stat and read, and one large enough to need several reads.